The file-open dialog's columns read badly in Polish. Sizes under a kilobyte lack the correct Polish plural ("1 bajt", "3 bajty", "88 bajtów"). The run's result files ending in ".1" are shown as manual pages. The size, type and date columns are cut short. Users should see correct, readable Polish text there.

The proxy model over the file dialog formats the size column with QLocale's formattedDataSize for Polish and passes the type column through unchanged. That is why a result file like xy2000.1 shows the system's manual-page type. I will declare two static helpers in the QtPlatform header and have the proxy call them. PolishFileSize uses the locale's units from 1024 bytes on. Below that it picks the plural by hand: "bajt" only for exactly 1; "bajty" when the last digit is 2–4 and the last two are not 12–14; "bajtów" otherwise. PolishFileType returns "Plik wyników" for names ending in ".1" and the shown type otherwise. Making them public static members, rather than hiding them in the proxy, lets a test call them directly.

The test should pin down 0, 1, 2, 4, 5, 12, 14, 22, 88, 112 and 1023, plus both type cases. Separately, I will make the size, type and date columns size to their contents, and have the dialog open at least 800 by 440. I will also widen the KeepAboveStayingOnTop comment to cover several search dialogs giving way and a dialog staying whole on its screen.